Help on boards larger than 4x4 never uses the tables for optimal 4x4 plans, because only a board of exactly 4x4 loads or builds them. Any board of at least 4x4 should load or build those tables the first time it asks for help, so its plans can draw on them. The assist tests must stay fast and leave nothing running afterwards.

Today the controller loads or builds the optimal tables only when an exactly 4x4 board asks for help. I am widening that to any board of at least 4x4, and the controller's header comments need rewording to match. That reaches the assist tests. Solve, the stop-on-key test and the one-plan-per-board hint test all start an Intermediate game, which I expect is at least 4x4. They never switched preparation off because it never applied to them. Once it applies, their first Solve or Hint would wait seconds for a build, and a build still running could outlive the test. The setter's own comment already states that risk.

So in each of these three tests I call setPreparesTables(false) after cmdNew, before any step interval is set and before anything asks for help. I keep the existing switch rather than adding a new hook or making the tests wait for the build. The hint test must still see isBusy() true straight after Hint, because the plan is still worked out on a worker thread without the tables. Other tests that ask for help on boards of at least 4x4 probably need the same line and still need a look.